When the session names no runtime folder, the single-instance lock ends up in a folder that follows TMPDIR. Two copies of the program run by the same user with different TMPDIR values then lock different files, and both start. The lock's folder should depend on the user alone. It should be private to that user, not a link, and no one else may enter it. If no such folder can be had, there should be none.

Today `inRuntimeFolder` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. As the old comment says, Qt checks that the folder is the user's own with mode 0700, and makes a private one when the environment names none. Where Qt makes that fallback folder is probably derived from TMPDIR, and that is the cause: the lock's location varies with an environment variable that has nothing to do with who the user is. So I'm replacing the Qt call with my own `runtimeFolder`. It tries `XDG_RUNTIME_DIR` first, then /run/user/<euid>, then /tmp/korvane-runtime-<euid>, making the last with mode 0700 when it is missing. The /tmp path is fixed, not built from TMPDIR, so every process of the same user agrees on it.

Each candidate must pass `isPrivateFolder`. That uses `lstat`, so a symlink is not followed and fails the directory test. It also requires the owner to be `geteuid()` and no group or other bits (mode & 0077 == 0). An empty path fails at once. For the /tmp fallback, a `mkdir` that fails with EEXIST is fine, but the existing folder must still pass the same check. If another user made it, or it is open to others, the answer is empty rather than a folder we don't control. The header docs change to match, and the QStandardPaths include goes.

The test helper process needs a way to unset `XDG_RUNTIME_DIR` as well as redirect TMPDIR. A test should then show that a helper with a different TMPDIR and no session folder still sees the lock held by this process.